Three sprite draw paths (surface, shadow and alpha sprites) each work out the on-screen position by hand. They start from the draw parameters, apply optional centring and add the trim offsets before clipping. These copies can drift apart and give sprites different positions for the same parameters. The placement rule should be defined once so every sprite type lands in the same place.

Today SurfaceSprite::DrawSurface's non-stretched branch, ShadowSprite::Draw and AlphaSprite::Draw all do the same steps inline. Each starts x and y at params.dstX and params.dstY. If DrawParams::Centered is set, each subtracts half the width and half the height using integer division, then adds the trim offsets and calls clip::ClipToScreen on the source rect. The only difference is the size used: surface.GetWidth()/GetHeight() in one place and width_/height_ in the others. I'll move this into a single clip::PlaceOnScreen next to ClipToScreen. It takes the params, size and trims, writes x and y, and returns the clip result. That means the clipping file needs to include DrawParams.h.

Callers keep their own source-rect setup. The shadow and alpha sprites still build src from params.SourceRect before placing, and the shadow sprite still trims src to the mask afterwards. The stretched Blt branch stays as it is. A test should check that centred and uncentred placement with odd sizes and non-zero trims gives the same coordinates as before, and that sprites fully off screen are still rejected.